When the disk fills up while the write-gathering layer under the archive is flushing its collected bytes, those bytes are simply forgotten. The failure is reported once, perhaps to an operation whose result the engine ignores or to a different connection, and then everything carries on as if the data had reached the file: the journal can be deleted and the writer can continue over a half-written database. After a refused write, the group's files should keep failing until the bytes are actually written, so that a full disk never silently corrupts the archive.

Today svuotaBloccato takes the group's pending file, clears g->inAttesa and f->usati, and only then calls the underlying xWrite with the saved count. If that write returns an error, such as the system refusing it because the disk is full, the error goes back to whoever triggered the flush, but the buffer is already marked empty. Every later operation sees nothing pending and goes ahead. The caller that hears of the failure may be closing the journal or sending a size hint, where SQLite does not act on the result. It may also be another connection in the same group. Meanwhile elimina can delete the hot journal and accesso can report on it as if the database pages had been written. That is how a transient ENOSPC turns into a damaged archive.

The cause is the order of operations: the state is reset before the outcome is known. I want to write first, passing f->usati directly, and clear inAttesa and usati only when xWrite returns SQLITE_OK. On failure the bytes stay gathered, so the next operation on the group tries again and fails again until the space comes back. This is simpler and safer than trying to remember a sticky error code separately. The buffer itself is the evidence that something is owed, and retrying the same write at f->inizio is idempotent.

svuotaPercorso currently discards the flush result, so elimina and accesso would still delete or probe a journal over unwritten data. It has to return the rc, and both callers must return it in place of calling xDelete or xAccess when it is not SQLITE_OK. The pre-operation flush helper that runs before everything but a gathered write probably already hands its rc back, but I should check that each method wrapping it really returns that rc rather than proceeding.

Closing a file is the one place where the pending bytes must be allowed to go. If chiudi kept the pointer, it would dangle once the File is freed. Dropping the bytes there matches a process that stopped before writing them, which SQLite's journal already recovers from, so I will only add a comment saying so. The scrittureGiornale counter now increments on every attempt, including retries. That is acceptable because it counts attempts at the system.

The test should extend the existing write-interception hook. Besides killing the process at the Nth pwrite, it should make every write from a chosen one onward fail with ENOSPC. It should run the writer's transaction on a copy of the model, spreading the failure point across the writes of one whole run, possibly with a journal-mode pragma. After each run it should reopen the archive and check that it holds either the model's contents or the fully updated ones, and that the integrity check passes.